Scans of the program's own folders through FolderReader, such as the customer list and the catalogue, should never list the temporary files of writes. They should also clear away the ones a killed write left behind, logging each one under its real path, so stale files do not pile up unnoticed.

Today FolderReader opens the folder once and keeps only the descriptor. `entries` calls `ListFolderAt(fd, QString(), false)`, so the listing never learns which folder it is. The listing is now to skip write-path temporaries and, with the default `LeftOvers::Remove`, unlink those in the LeftOver state. It logs each removal as `shownFolder + '/' + EscapedName(raw)`. With an empty folder name, that message would read as a bare "/name" and point to no real place. It would also leave `listing.folder` empty.

So I keep the path as a member `folder` and pass it as the shown folder. I rename the constructor parameter to `path` so it does not shadow the member. `folder` is set in the initializer list, so it is set before the body opens the descriptor from it.

I keep the default Remove rather than Keep. These are the program's own folders, not folders the user only reads from.

A test should place a leftover temporary file in a folder and read it with FolderReader. It should then check three things: the file is missing from the entries, it is gone from disk, and the log names the full path. A temporary file that is not LeftOver should stay on disk but still be left out of the entries.